On SQL Server every answer, mark, position and time store made during an exam waits on the server. When the server is slow, frozen or out of reach, the exam window hangs and a box reports each failed store, even though the candidate did nothing wrong. The stores should be kept locally and sent on to the server in the background, so the window never waits and answers are not lost. Resuming an exam should show what was answered locally. Handing in, and the Office check, must only go ahead once everything has reached the server.

In the session today, SaveChoice, SaveMark, SaveOfficeScore and CheckOfficeQuestions call ExamStore with only the answer ID, and ExamStore runs each statement against the database on the spot. On SQL Server that means a round trip per click. A server that stops answering holds the window until the statement fails, and then the failure surfaces as a box. KeepUsedSeconds goes further and refuses to do anything unless the engine is Embedded, precisely because a direct store every 30 s would freeze the window. So on SQL Server the time used is never written every 30 s.

The fix is a local answer journal on the data module. It is started per exam, takes each store, and sends it from there. ExamStore gets a `store` helper that appends to the journal when one exists and runs the statement directly otherwise. The journal needs to know which exam a statement belongs to, so it can report what is pending per exam and overlay pending answers on the sheet when an exam is resumed. That is why every ExamStore write call from the session now takes m_examId as its first argument. The window shows the journal's state in a label and reports server refusals once, in place of a box per store.

With the journal present, KeepUsedSeconds can run on SQL Server too: the periodic time store just goes into the journal. Its guard becomes "not Embedded and no journal", so nothing changes for engines that have neither.

Two places must not proceed on local state alone. CheckOfficeQuestions reads review rows from the server, and Submit runs the completion procedure on the server. Both would miss answers still sitting in the journal. I add SyncStores, which waits up to kSyncWaitMs for the journal to empty. If it times out, it returns an error naming how many answers are left and the journal's status text, and tells the candidate the answers are safe locally and to hand in later. Submit stores the used seconds first, probably through the journal as well, and only then syncs, so the time is flushed along with the rest. With no journal, SyncStores returns true at once.

The wrong-answer book is the awkward part. ReviewBook::AnswerStored issues its own statement straight to the server, so it would reintroduce the wait I am removing. Its failure already never fails the answer, and the book can be rebuilt from the stored answers. So when the journal is disconnected, or holds more than one pending entry, I skip the book update with a warning and return true. The threshold is more than one rather than more than zero because the answer just appended is probably still in the journal itself; only a backlog beyond that means the server is behind. A lone in-flight answer on a live connection still lets the book update.

The test should run against a SQL Server that can be frozen. Start the journal with a short statement timeout and open an exam. Check the status label reads "已保存". Freeze the server, click an answer and close the window, then confirm that no box appeared and that at least three entries (answer, time, position) wait for that exam. Unfreeze, kick the journal, and wait until it is empty. Then confirm the label returns to "已保存" and the answer row holds "A" with score 2. Finally, reopen the exam: the answer should be checked, and handing in should give a total score of 2.